The demo walkthrough covers only the binary code table. A user who edits block text in an ordinary UTF‑8 editor cannot follow it from start to finish. Such a user wants a blank shown as "_" and "é" shown as itself, not raw game codes. The walkthrough should show a full cycle through a table file: extract, edit, insert, re‑extract. That includes a file saved with a byte order mark, and the backup of the executable staying the original across several insertions. It should also confirm that the demo's table is exactly what `--make-table` produces from the binary table, so the two cannot drift apart.

Today the demo maker writes every block description with `codes.bin` as its CodeTable. Extraction writes the texts as raw codes, so the demo never exercises a text table. I am making extraction decode through `TCodeTable::ForExtraction` when CodeTable names a table file, and I am giving `Description` a code‑table argument. That lets the demo carry a second description pointing at a UTF‑8 table beside the binary one. I generate that table with `TableFromBinary(CodeTable()).Text` rather than writing it by hand, so it stays in step with `codes.bin`. The walkthrough then checks the same thing from the user's side by running `--make-table` on `codes.bin` and comparing the output with the saved table.

The new walkthrough test has to pin several behaviours. On extraction, the blank comes out as "_". On insertion, a leading BOM is accepted and not inserted as text. "é" becomes the single byte 0x80 and "_" becomes a blank, so the first block reads "CAF\x80 RACE" followed by zeros up to 0x20 bytes. Re‑extraction brings the accented texts back as typed, but the fourth comes back as "APPUYEZSUR", not as typed. I want to pin that exact result and look at why that block loses its "_", probably something about its size or mode. A second, shorter insertion must write "GO" with a terminating zero and must leave the `.bak` file as the pristine original rather than a copy of the first edit.

Beyond the test itself, the demo maker's header comment needs the new table and description listed, and the extraction header should note that texts are UTF‑8 only when a table file is used. Existing demo tests that read `menus.trc` and `broken.trc` should be unaffected, since those keep `codes.bin`.